The trigger set tests spend a whole test case on an object that has no record yet, and that case largely repeats the neighbouring "possible triggers" test. The same kind of overlap runs through the set tests. I want the suite trimmed so each case earns its fixture setup, while keeping the key guarantee: with no record, there is no data and the trigger list is empty.

Today `WithoutARecordTheListsAreEmpty` builds a `CDataTriggerSet` on `&screen` before any panel change. It checks that `GetAllData()` is null and `GetTriggerList()` is empty. It also checks that `GetTriggers` zeroes both output words and that `SetToDefault()` leaves `GetDataList()` empty. I plan to fold the core of it into `PossibleTriggersRunUpToTheLargestAllowedOne`, which already checks the full-size data list. I'll add a short detached case there that asserts only the null data and the empty trigger list. I'll construct it with `nullptr` as the owner, not the screen, so the case exercises an object with no owner at all. I still need to confirm the constructor accepts a null owner without touching it.

This drops the `GetTriggers` zeroing and `SetToDefault` assertions. Before I remove them I should check whether other tests still cover them, or decide they belong with trigger-word tests. The set tests get the same treatment: overlapping flag and unit write cases merge into one test, sharing a small reset lambda, and some redundant assertions go.